The headless editor host and the terminal dialogs are being folded into one session layer that the command-line tool and the benchmark already use. The test helper that builds a reference image still depends on the old headless host and namespace. It should run on the same editor the tool runs on, so that what the tests compare against is what the tool itself produces.

ReferenceEditor is the program's own model that the tests use to check what the tool should have written. It holds a TerminalDialogs writing into a string stream and a HeadlessHost built from those dialogs. It sets the device type in the constructor and, in encoded(), calls encodeImage() and returns workingImage(). The headless headers and the talvaro::headless namespace are going away. EditorSession and TerminalDialogs now live under session/ in plain talvaro, so this header has to switch its includes, its types and its namespace qualifiers.

I construct EditorSession with std::nullopt as the second argument. The benchmark does the same, while the CLI device command passes only the dialogs. I read that second argument as the history that a session would otherwise record into, so a reference encode probably should not touch the user's history store. That is worth confirming against the constructor. setDeviceType, encodeImage and workingImage keep their names, so encoded() stays as it is. The existing tests should still produce byte-identical images.